The app remembers the last dialog folder and a short list of recently used observation files in its user settings. Today that settings file is read whole at every lookup, whatever it holds. A huge file or a FIFO in its place can eat memory or hang the app at startup. A hand-edited recent list longer than the menu is passed through as is. The settings should cost little whatever the file contains. An oversized or non-regular settings file should be moved aside and kept for the user, so the app can start with fresh settings. The recent list should never return more entries than the menu shows.

Every accessor here, DialogFolder, FileUsed, RecentObservationFiles and the private SetRecentObservationFiles, builds a bare QSettings(). QSettings parses its whole backing file on construction, so the file's size sets how much memory the app uses. If the path is a FIFO, opening it blocks until some writer appears, and at startup that is a hang. RecentObservationFiles also returns whatever toStringList yields, so a list written by hand can be longer than kRecentFileCount. The other document readers in the project are being moved to a regular-file-only, size-capped read, and settings should follow the same rule.

QSettings has no size limit or file-type check, so I have to inspect the file before constructing it. To get the path without a read, I register a "conf" format whose reader and writer do nothing. I construct a QSettings with that format, the UserScope, and the application's organization and name, and ask for fileName(). It should resolve to the same path that QSettings() uses, and it never parses the file's contents. A static registration keeps it to one call. A Settings() helper then checks the path with QFileInfo. If the file exists and is either not a regular file or larger than 1 MiB, I rename it to "<name>.too-large", removing any earlier file of that name first so the rename can succeed. After that the helper returns a plain QSettings(). A megabyte is far beyond what one folder and five paths need. I keep the old file rather than truncating or deleting it, so the user's data survives. All the accessors switch to Settings().

There are edge cases. A directory at the settings path is also "not a file" and gets moved aside. If the rename fails, QSettings still reads the original, which is no worse than today. The check runs on every access, but it is only a stat and a QSettings whose reader reads nothing. On a small file, RecentObservationFiles now trims to kRecentFileCount with mid.

The test should write a settings file well over the limit with a long recent list. Then RecentObservationFiles should come back empty, and a ".too-large" file of exactly the original size should exist. Writing a hundred entries directly through QSettings should then read back only the first five.